When an FTP server lists names that are not UTF-8 (for example Windows-1252 accents or the euro sign), the names show garbled. Commands sent back for them, such as DELE, carry different bytes and miss the file. Such names should display correctly and work for the rest of that connection. The next connection should start in UTF-8 again.

Today sendCommand always encodes the command line with cmd.toUtf8(), and the listing is decoded as UTF-8. A name the server listed as the single byte 0xE9 turns into a three-byte UTF-8 sequence when it goes back, so DELE names a file that does not exist. My plan is a per-connection mode on the client, reachable through a Windows1252Names getter and setter, stored in FWindows1252Names and reset in doOpen. The listing reader turns it on when the listing is not valid UTF-8. A global setting would be simpler, but the encoding belongs to one server, and guessing from the listing needs no user choice. While the mode is on, sendCommand encodes through FtpReply::encodeWindows1252. A name with no Windows-1252 form must not go out mangled. I refuse it locally with a 501 and an FtpException, the same way unsafe arguments are refused.

The header only needs the accessors and the field with its default of false. The listing code needs an overload that reports how it read the names, and the window needs to switch the client over once and write a message to the log. The test should list "caf\xe9.htm" and "\x80uros.txt" and check that they show as café and €uros. It should then confirm that the DELE commands carry the same raw bytes. Finally it should reconnect and confirm the mode is back to UTF-8.